When a game ends and the end-of-game flow runs (name prompt, new-game question, save), the file-open chooser form can stay loaded in the background after the main window closes. It should be unloaded and freed along with the other secondary forms, so nothing is left behind.

The end-of-game test loops over both answers to the new-game question. Once the window closes and the deferred deletes are flushed, it checks that frmStatistic, frmTalomiFathers and frmFuture can no longer be found through vb::Forms::find. The open-file chooser is not part of that check. Probably it also does not get unloaded on this path, so a chooser that was created earlier and then hidden stays alive. The teardown code elsewhere needs a look so that it releases the chooser in the same way as the other forms.

For the test, I load the chooser hidden by calling ui::FrmOpen::instance() just after start(). That matches the realistic case where it was opened once and then dismissed. I also add "frmOpen" to the list of names that must be gone after DeferredDelete processing. Both the yes and no branches have to pass. The expected call sequence and the hidden state of the window and timer should stay exactly as they are.